The end-to-end tests spell out a full chat model record every time they plant settings, copying ten fields in two places even though only the id, alias and base URL differ. This repetition makes the tests noisy. It also means any change to the model record's shape has to be made in every copy. We want one shared way to describe a test model, so the flows state only what differs.

Right now plant_fake_model writes out a whole models entry inline: modelId "fake", alias "本地", apiKey "sk-test", the fake provider's base URL, modelName "fake-model", zero prices and context window, advanced token stats off, and a null provider. The play_card no-server flow has the same block again, with "closed", "无人" and refusing_address(). The only things that change between the two are id, alias and apiBaseUrl. I'll add a small inline helper next to plant() in this header. It takes those three values and returns the ordered_json object, and both call sites will use it. I'm not building a fuller builder with optional overrides, because no test needs to change the key, model name or prices today.

Key order matters a little. ordered_json keeps insertion order, so the helper lists the keys in the same order as the inline records do, and the planted JSON stays byte-for-byte the same. The brace nesting needs care: "models" must still come out as an array holding one object, not be flattened into pairs. The existing flows should keep passing unchanged, which shows the planted settings are the same. Other suites that build model records by hand probably need a look too.